Two problems with how the game ends and how it loads data. First, in the AddressSanitizer build a clean quit fails. The leak report at exit cannot name the system libraries behind their known leaks, so our suppressions never match. We want a clean quit to exit 0 there too, and a real leak of our own must still be reported. Second, when pictures, sounds, music or fonts are missing, the game carries on silently with empty items. It should say once, on standard error, which data files it could not load, so a broken install is easy to spot.

Today NUX_Shutdown calls SDL_Quit whenever nuxHasGL is set, and SDL unloads the GL driver and SDL 2 itself along the way. Under AddressSanitizer the leak checker runs only after that, at exit, and it names each leak by the libraries on its allocation stack. Once a library is unloaded, its frames have no name left. The suppressions for the system's own leaks match on those library names, so they no longer match, and every clean quit fails. The real window test currently checks only for "quit", not for exit status 0, which probably hid this.

I will not widen the suppressions to catch unnamed frames, because that would also swallow leaks of ours. Instead, just before SDL_Quit, I will pin every library loaded so far. dl_iterate_phdr gives me their names, which I copy into a vector of strings. After the iteration I dlopen each one with RTLD_LAZY | RTLD_NOLOAD | RTLD_NODELETE. The dlopen has to come after the iteration, because the iteration holds the loader's list lock. I deliberately keep the handles, since RTLD_NODELETE is what keeps each library mapped. Entries with an empty name are skipped; the main program shows up that way. All of this is compiled only when the sanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), so normal builds keep their behaviour and headers unchanged.

For missing data, nuxNoteMissingFile is declared in the shared internal header, and the loaders will call it. In NUX_LoadImage I call it in the branch that falls back to the empty picture, passing the caller's path. The font and sound loaders do the same. Sound and music should report only failures that come from the file itself, not device errors. Collecting the paths, keeping each one once, and printing a single line of the form "DUNMARROW: could not load …" still need their own implementation elsewhere.

Tests should pin three things. A run started from a folder without the data pack prints exactly one such line, names the first files and counts the rest as "more", and still exits 0. A run from the folder with the full pack reaches the title and prints nothing. The sanitized real-window quit must report "quit 0". A leak probe that loses a known block of memory must still be reported by LeakSanitizer, which proves the pinning hides none of our own leaks.